In the ManualClock test clock, Unsubscribe and OnWaitMet are one-line wrappers that each lock a mutex and touch a single member, yet they are defined out of line in the source file. They should be defined directly in the class so readers see them at the declaration. Behaviour must not change.

Unsubscribe takes listenersMutex_ and erases the id from listeners_. OnWaitMet takes waitersMutex_ and moves the hook into onWaitMet_. Neither needs anything private to the source file, so I am moving both bodies into the class definition and deleting them from the .cpp. I keep the same lock in each, so no locking behaviour changes. Subscribe stays out of line because it also hands out ids from nextId_. WaitUntil and Advance carry the real waiter logic and stay there too.

Inside the class body, the functions can use waitersMutex_, listenersMutex_ and the other members even though those are declared further down in the private section. I still need to check that the header itself includes what the bodies now use: std::lock_guard, std::function and std::move. Existing ManualClock tests should pass unchanged. A simple test that subscribes, unsubscribes, then calls Advance and sees the listener not fire would pin down Unsubscribe.